Writing a setting into an XML settings document can fail halfway. If the key name is not a valid XML element name, or the value holds a character that XML cannot hold, the write raises an error. By then an empty section or key element may already have been created in the document. A refused write should leave the document exactly as it was. The error should say what was wrong. This applies to single values, object properties, string lists and colour lists.

Today every single-value XML write does the same thing. It calls FindKeyNode with create set to true, and that creates the section element through FindSectionNode and then the key element. After that it calls SetText. The tests already show that SetText throws EXMLDocError on bad text, and SetDocumentElement throws on a bad name. Probably adding a child element with a bad name throws as well. Either way, the failure comes only after the section, and maybe the key, already exist. So a rejected write leaves stray empty elements behind. I will validate first. FindKeyNode checks the name with IsXmlName before it creates anything, and it does this only when create is set, so lookups keep their behaviour. A new helper, WriteXmlValue, checks the text with IsXmlText and then writes. Every single-value write path goes through it: WriteObjectPropsXml, and WriteString, WriteInteger, WriteBool and WriteColorList in the control. That is simpler than trying to roll back after a failure.

WriteStringsExt is the harder case, because it clears the whole section before it adds lines. I will scramble all the lines up front. For XML, I then check every generated name and text before ClearSectionNode runs, so one bad line leaves the old list in place. The INI path also scrambles up front. It is worth noting in the header that icmKey's scrambled text may hold control characters that XML refuses. The test must pin down that a bad name and a bad control character both throw and leave no new section element, and that a valid write afterwards succeeds.